There are now several separate copies of the rule for quoting a Windows command-line argument. The self-updater and the launcher each have their own, and some test helpers just wrap the program path in bare quotes. They differ: one quotes only where needed, the other always quotes. Process launching should use one shared, correct way of building command lines, so a path that ends in a backslash or holds a quote can never be split wrongly.

Right now the self-updater's `QuoteArgument` returns an argument unchanged unless it is empty or holds a blank, a tab or a quote. Otherwise it wraps it in quotes, doubles backslashes that come before a quote or before the closing quote, and escapes each quote. `LauncherCommandLine` builds the line by appending `--self-update-token` and `--config` with that helper, each only when its value is non-empty. The launcher has a near copy that always quotes, so an empty text stays one argument. The test helpers build `"\"" + program + "\" "`, which breaks on a trailing backslash. A shared child-process module already exists, and the tool-running code moves to it too. I want `LauncherCommandLine` to gather its arguments into a vector and join them with the shared joiner in where-needed mode. That keeps the selfupdate header's promise to quote only where the parser needs it.

The launcher keeps its always-quote default through a using-declaration, so its callers don't change. The selfupdate declaration goes away, and the probe test has to switch to `JoinArguments` and drop the installer include. Tests should pin down several cases: an empty token or config is left out, a token with spaces gets quoted, a plain exe path stays unquoted, and a path ending in a backslash round-trips through CommandLineToArgvW.